Cities read from "cities.db" carry no time zone, so every city is shown in the computer's own zone. Each stored city should also record its time zone, so that its local time can be shown correctly. Damaged zone data should drop only that record, the way other damage does now.

Today parse_cities reads a little-endian signed count, then for each record the country, name and key strings and the latitude and longitude in degrees x 2^20. A record is sound when its lengths fit the remaining bytes, the country is two capital letters, the name is valid UTF-16 of 1 to 255 units, the key spells the name on a telephone keypad and the position lies on the globe. Nothing in a record says which zone the city is in, so I am adding a zone name after the longitude.

The zone has to follow the same rules as the other fields. Its length must fit the bytes that remain. It must be a well-formed zone name, or empty, where empty means the computer's zone. If it fails, the record is damaged and resync goes on at the next offset where a sound record starts. I still need to work out the exact grammar for "well-formed". CityRecord needs a zone field, and the writer probably has to emit the zone too, which I will check. Tests should cover an empty zone, a valid zone, a malformed zone being skipped while its neighbours survive, a zone length that overruns the buffer, and the count check still holding.